The test sources no longer match the project's formatting rules, which now appear to use a narrower line width. Several statements are wrapped in ways the formatter would change. Bring this test file into line with the formatter so that format checks pass and later diffs show only real edits.

In the test that checks the screen starts idle on the first folder, the expectation on the texts of `p.dbBotones` is wrapped with the expected `QStringList` pushed onto its own continuation lines. Running the formatter under the current settings aligns the list with the call instead: `textos(p.dbBotones)` and the opening of the list stay on the `EXPECT_EQ` line, and "Paquete desayuno" moves to a continuation line indented under the list's brace. The other sources changing with this one show lines near 120 columns being split, so the limit has probably dropped, and the formatter now prefers this layout.

This is layout only. The assertion, the three button captions and their order stay exactly as they are, so the test means the same thing. I am taking the formatter's output as it comes and not wrapping by hand, so that a format check stays clean. A normal build and test run is enough, because no behaviour changes.